Recorder times have no time zone, but the players turn them into the PC's local time. Around a summer-time change this makes the slider position, the play span and the snapshot names skip or repeat an hour. Recorder seconds should count one for one, whatever the PC's zone.

Today the stream decoder sets its key frame's picture time with key_epoch. That helper runs the packed time through vyr_time_to_time_t, which is mktime with tm_isdst = -1, and clamps negatives to 0. Downstream, CPlayer takes sembra_picture_time, calls localtime_r on it, and gets back fields that mktime or vyr_time_from_tm then turn into times again. In the hour that a change to summer time skips, mktime names a different hour. Across a change, the duration computed from first to end also gains or loses an hour against what was recorded. The recorder's clock never skipped any of its seconds, so the zone should play no part here. Papering over this in the players with another local-time conversion would keep the zone in the path.

So I want a zoneless count. It is vyr_time_to_epoch: the fields are counted as if they were UTC, and null maps to 0. On the player side, vyr_time_from_epoch reverses it, and vyr_time_diff measures spans. In the decoder I can drop key_epoch and assign key_time_ with vyr_time_to_epoch directly. The old "before 1970" clamp is moot, because packed times start in 2000. vyr_time_add_local loses its purpose, and callers of it still need a look. The test helper epoch_of should follow the same form. Tests should run in a zone that has summer time. They should check that a key frame inside the skipped hour yields the same picture time and snapshot name the recorder wrote. They should also check that a span across the change keeps its recorded length. The null time should give 0, and counts before 2000 should give null.